Deciding whether a doubtful subject (like як, "how" or "yak") is also an unchangeable dictionary word runs its own scan of the words table on every call. That repeats a lookup the special-word rules already do, and it costs time on long texts. The check should give the same answers with less work.

Right now IsAlsoUnchangeable lowercases the element's written text and locates it by Osnova in the source words table. It then walks every row with that stem and returns true as soon as one has EtalonNo of -1. This runs for each subject considered, so it repositions the shared table cursor and walks rows again and again, even for words already looked up. The special-word rules already answer the same question through UnchangeableNo, which gives a word's unchangeable entry number and 0 when there is none. Calling that and testing for nonzero keeps one definition of "unchangeable" and lets this check gain any caching done there. That is probably the point, given the memo work elsewhere in the translator.

I still need to confirm that UnchangeableNo returns nonzero exactly when some row for the stem has EtalonNo -1. It must also take already-lowercased text and never give 0 for a real entry. A test should pin down that як as a subject is still treated as doubtful, that an ordinary noun subject is not, and that a capitalised form gives the same answer as the lowercase one.